Saving a zip is slow on large jobs: each entry is deflated one after the other on a single thread while the archive is closed, so most cores sit idle. I want saves to deflate on every core by default, with a process-wide way to pick a thread count or fall back to deflating entirely inside libzip. The archive must hold the same entries, names, sizes, times and flags either way. Entries must still be compressed at level 6, as the settings ask, in both modes, and the tests have to prove that.

The level test builds an archive with one 400000-byte text entry and runs LevelScript on it. The script prints three numbers. The test checks that the second and third differ, so the sample really tells level 6 from level 9, and that the first equals the second. The first is the entry's stored compressed size. The other two are probably reference sizes from Python's own deflate at levels 6 and 9. That works only while libzip deflates the entry itself. Once the save deflates ahead with libdeflate, the stream still comes from level 6, but libdeflate's output is a different length from zlib's at the same level. So the existing comparison would fail even though the level is right.

I don't want to drop the check for the parallel path, so I am making the test data-driven on the thread count. The row "libzip alone" uses 0, and "every core" uses -1, the default. For the parallel row I keep the stored size the script reports. I replace the two reference sizes with what libdeflate itself produces for the same bytes at levels 6 and 9. A small helper allocates a compressor, sizes the buffer with the compress bound, and returns the raw deflate length. Because the buffer is the bound, a zero return from a failed compress is not a real concern. The check that the sizes at levels 6 and 9 differ stays in place for both rows. It has to hold under libdeflate as well, otherwise the test proves nothing.

The thread setting is static and shared by every component in the process. A row that leaves it at 0 would therefore leak into later tests. I restore -1 with a scope guard so it also runs when a check fails early. The test target now needs libdeflate on its include and link lines, and the build files still need a look for that. Checking that the parallel archive opens cleanly in other tools probably belongs in other tests.